The document's content can change through edits, undo, redo or loading a file, but whatever displays that content is never told. The view can go stale until something else happens to redraw it. A change in content should lead the holding document to show it again.

Today DVDocument mutates its content in several places. SetPages, Undo, Redo, PushAction, LoadContent and record each update state and set modified_, but none of them signals anything outward. So a document window that owns this content has to guess when to refresh. I want one callback that fires after every content change. It will be a single std::function held in the class, set through a setter, where an empty function clears it. A full observer list would be more than the one owner needs. A private notify() checks for a listener and calls it.

I'll put notify() after modified_ is set in each mutator. In Undo and Redo it goes after recalculate(), so the listener sees final values. LoadContent notifies too, even though it clears modified_. record() notifies on each change, so a block of grouped changes probably fires several times. That is acceptable for a redraw. Tests should check one call per edit, undo, redo, load and SetPages. They should also check that no call happens after the listener is cleared. ClearContent still needs a look.